Screen readers announce the profile and report-rate buttons as plain push buttons, so a blind user cannot tell which profile or rate is currently selected. These buttons should read as radio buttons, show as checked while selected, and announce when that selection changes.

Today CPngButton::setSelected only stores selected_ and calls update(). Nothing tells assistive technology that anything changed. Once the choice buttons are exposed as radio buttons whose checked state is read from isSelected(), a reader that caches state still needs an event, or it keeps the old value. So in setSelected I send a QAccessibleStateChangeEvent that flags checked. I do it only when the value actually changes and QAccessible::isActive() is true, so nothing extra is built when no reader is running. I set selected_ before calling updateAccessibility so that a reader querying state() in response sees the new value.

I send the event for every CPngButton, not only marked ones. Checked is meaningless on a plain push button, but it is harmless there, and it avoids a property lookup. The marking happens elsewhere, through markAsChoice on the profile and report buttons in MainWindow. The scenario test should pin down "radio button 'Profile 1' [checked focusable]" against an unchecked Profile 2.